The marking window's controller is declared as a QObject. It has Q_OBJECT and an out-of-line overridden destructor, yet it uses no signals, slots, properties or parenting. It should become a plain class that still owns and manages the one marking window. The aim is to drop needless Qt machinery and boilerplate.

Today MarkDesktopsWindowController inherits QObject, carries Q_OBJECT, and declares a destructor with override that is defined as default in the source file. It holds only a content factory and the window, the latter kept by QPointer. QPointer works on the window whatever the owner's type, so nothing in the controller needs it to be a QObject. Dropping the base class removes the moc step, the QObject include and the defaulted destructor in both header and source. The implicit destructor should be enough, assuming members like the content factory are complete types there. I still need to check that no caller connects to the controller, parents objects to it, or uses qobject_cast on it. Those would stop compiling.

The tests build the controller directly with a factory over the fixture's services. They should keep checking that the first opening gives a fixed 680×560 centred window and that reopening keeps the same window and position.